On the decay chart there is no way to exclude a single noisy time channel from the physical inversion. Users want to point at a channel, press M or use the context menu, and mask it. Masked channels show hollow, and the same action unmasks them. The change must be undoable and the model must refit.

The Chart header today only supports picking and dragging edit-series points. It reports drags through editSeriesDragged, which carries before/after vectors, a drag id and a lineMove flag. Nothing lets a view ask which plotted point sits under the cursor, and nothing lets it say "toggle this channel". A drag changes values, but masking must leave values alone and only mark a channel. So I want a separate query and a separate signal, not a reuse of the drag path.

I'll declare editPointNear, which takes chart coordinates and returns the index of the nearest drawn point, or -1 when there is none. The implementation has to skip points with non-positive x or y, because they cannot be drawn on log axes. I'll also add a channelMaskRequested(int) signal. The view maps the cursor or context position into chart coordinates and emits the signal, and the form pushes an undoable command.

Tests should pin down the following:
- The nearest index is chosen correctly.
- An empty series returns -1.
- Toggling twice restores the channel.
- Undo redraws the hollow points.